The call to AnalyseSubjectForTable inside WriteTabulatedDataFile is wrapped differently from what the project's formatter produces. Across several files, wrapping should match the formatter's output so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Inside the per-job lambda of WriteTabulatedDataFile, the first line of the AnalyseSubjectForTable call carries every argument up to buffers[worker], and only *contexts[worker] goes on the continuation line. The formatter probably fills lines differently here, which makes the file drift from its output. I am doing the same kind of rewrap in other files: a constructor initialiser list, a range-for header, and several long initialisations. So this is one formatting pass, not a local taste call. I only rewrap this call so that buffers[worker] moves down beside the context argument. The arguments and their order stay exactly as they are, and so do the comment and the dates assignment below them.

Hand-editing to the formatter's shape is the right move rather than inventing a style of my own. Otherwise the next formatter run would just undo it. The risk is close to nil, since only whitespace moves inside one expression. The check is that the tree builds, that running the formatter over the file leaves nothing to change, and that existing tests of table writing still pass with the same output.